Every call site that puts a text value into a query has to quote the value first, using its own scratch buffer sized at twice the field. That boilerplate is easy to get wrong and clutters the query code. Callers should instead pass the raw value and have the SQL formatter do the quoting. The test of the SQL text formatter should exercise that path.

Today the query functions in the badge, reader, zone class, location and terminal code each declare a buffer of twice the field's size. They run QuoteSqlValue into that buffer and hand the result to FormatSqlText as a plain %s. The sizing rule is spread across every caller, and some of them keep named constants only for it. The fix is to teach FormatSqlText a %q conversion that doubles embedded quotes as it writes. Callers then pass terminal->TrmNam, badge->AswNum and similar fields straight through. Declarations have moved too, so FormatSqlText now comes from common/text.h, and this test's includes switch to common/text.h, db/sql_text.h and writers/record_layout.h.

In CheckSqlText, the expected string is still built from QuoteSqlValue's output. The call under test should now pass the raw text through %q, alongside the %s padding, which runs up to 2040 characters. That pins down that %q produces exactly what QuoteSqlValue produces, mixed %q and %s arguments included. The check that SqlText stays NUL-terminated within SqlTextSize stays as it is.